The sources do not match the project's formatting rules. Statements that would fit within the current line limit are wrapped early. Trailing comments sit one space too close to the code. Some tables and enums are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter on any file produces noise unrelated to the edit, and reviews get harder to read. Bring the affected files into line with the formatter's current output, including the seven-/fourteen-segment display code, with no change in behaviour.

The display file holds the segment outlines for the seven- and fourteen-segment cells, the recipe tables that map each segment bit to an outline and a DigiReflect, the kCharacterSet glyph table, and the layout helpers. Everything it computes is correct. The problem is only how it is written. The short outline arrays k7MiddleBar and k14HalfMiddleBar are split across two lines. The conditional in ReflectOutlineInto that picks SegmentPoint::Kind::MoveTo or LineTo is broken in the middle, and so is the std::min that computes the scale in LayoutDigiRects. All of these fit on one line under the line limit the formatter now uses, so it joins them.

The same formatter pass also touches the other files that change alongside this one. There, the formatter does the opposite kind of edit in places. Short local structs such as the test Row types get one member per line. Enumerators in CommandInput and FieldSource go one per line. Hand-packed initializer rows in the parameter test are split into one row per line. One-line function bodies such as CommandCode and ErrnoText are joined up instead. These edits are the formatter's verdict, not choices I make file by file. That is why I apply the tool rather than adjust things by hand: hand edits would drift again on the next run.

Trailing comments are the other visible difference. In kSevenSegments the comments are aligned with only one space after the longest entry, and the formatter wants at least two. So the whole comment column shifts right by one. In the CatalogueAction enum the column was padded wider than needed, so it shifts left. Either way the rule is the same: the comments align, with a two-space gap after the longest entry.

kCharacterSet changes the most on screen. It goes from one glyph per line to two per line, with the second entries aligned in a column. That is the formatter's bin-packing of a braced initializer list once the line is wide enough. I leave it as the tool produces it. The order of the entries, the characters, the DigiCellKind values and the segment masks all stay exactly the same. Lookup code that walks the table depends only on the element order, so this matters.

There are edge cases to watch in a whitespace-only pass. A reflow must not merge a trailing comment into the code that follows it. It must not reorder initializers. It must not change the meaning of a line that ends in a backslash. None of these occur in the lines I am touching: the comments stay at the ends of their own entries, and the arrays keep their elements in sequence. I should still check every file the formatter rewrites before accepting it. I also need to make sure the formatter configuration these files are checked against is the one now in the repository, so the files don't flip back and forth.

For testing, nothing new is needed beyond showing that behaviour is unchanged. The existing tests should still pass as they are, including the controller parameter tests, whose own layout is changing. Running the formatter again over the tree should report no further changes, and that no-change check is the real assertion. A rendering test that compares segment shapes or glyph masks for a few characters, if one exists, would confirm that the repacked character table still resolves the same way.